On x86 machines that have AVX2 and FMA, Conv1D always uses the AVX2 fixed-size kernels, so the test suite never runs the portable kernels there. A bug in the fallback path would go unnoticed until someone runs on older hardware. Tests should be able to check both kernel sets against the reference on the same machine.

Today the `Conv1D::_KernelTable` selector keeps a function-local static that checks `__builtin_cpu_supports("avx2")` and `"fma"`. If both are present, it returns `_process_fixed_avx2_<O, I>`; otherwise it returns `_process_fixed_<O, I>`. That static is computed once per process, so nothing can switch the selection afterward. I am adding a process-wide switch in `nam::detail`, `avx2_kernels_allowed()`, which returns a reference to a static bool that defaults to true. The selector ANDs it with the cached CPU check. I keep the switch outside the cached static so it is read each time the selector runs. Its declaration probably belongs in the fixed-size dispatch header, and that still needs a look. A compile-time option would need a second build, and an environment variable would be clumsy to flip inside one test run, so a plain switch that tests can set is the simpler choice.

The switch only matters when the selector is evaluated. I expect that happens when a Conv1D picks its kernel, but I still need to confirm it. So tests should set the switch before constructing the convolution and restore it to true afterward. The switch is not thread-safe, which is acceptable for a test hook. The test should run the block-size reference comparison once with AVX2 allowed and once without. It should trace which pass fails, and check that both passes still cross history rewinds.